The shared stream helpers depend on the whole command-line options type. Each stream run (Y4M, YC48, container) therefore either receives every parsed flag or goes through a second overload that takes loose values. The result is duplicated entry points, and the streams stay tied to the parser. The streams should instead get only what they actually use: the filter settings, worker count, frame limit, quiet flag and input path. The tool's behaviour must not change.

Today the stream-common header includes the CLI options header so that WorkerCount and SetCommonHooks can take a ToolOptions. Each of them also has a twin overload taking raw values (an int threads; a bool quiet plus a FILE*). The ToolOptions form only forwards to the raw one, because the container path carries its own copies of settings, threads, maxFrames and quiet and cannot pass a ToolOptions. RunY4mStream takes ToolOptions just to reach settings, threads, maxFrames, quiet, and options.input for the reader's path.

I'll add a small StreamOptions next to StreamContext. It holds the filter settings, threads (0 meaning one per processor), maxFrames (-1 meaning every frame) and quiet. Each helper then gets a single signature taking it. The input path is a fact of the run, not an option, so it belongs in StreamContext as inputPath, defaulting to "-". OpenStreams fills it in from o.input. I prefer this to keeping the raw-value overloads, because one struct gives every stream the same entry point and lets the header depend on frame/filter_settings.h instead of the CLI options header. ContainerOptions then embeds a StreamOptions in place of its four loose fields.

Callers need updating. RunTool builds a StreamOptions once for the Y4M and YC48 paths. ChooseRoute fills c.stream. The container run reads options.stream.*, and SetCommonHooks takes err from context. Demo and preview get their own narrowed option aggregates built in RunTool. Tests should confirm that WorkerCount returns threads when it is positive and otherwise the processor count, 1 when none is reported, and at most 256. Quiet should suppress the fewer-workers note. The Y4M reader should still be given the named path, or "-" for standard input.